The warp test for using an item checks how often the town-choice list appeared by comparing against a bare menu number, 25. A reader cannot tell which menu that means. The assertions should name the warp destinations menu so the test reads clearly and still holds if menu numbers are reorganised.

Right now the UseItem Warp test checks d.Shown(25). It expects 2 when the player picks a town and 0 when warping from a cave straight to the field. The number 25 only has meaning if you already know the menu ids. The other menu tests have the same habit: 30, 37, 16, 19 and 40 all appear as raw numbers. I want one shared header with named choice ids, and I want every test to use it. A comment next to each number, or a constant local to this file, would still let the test and the menu code drift apart. The named id should be the same value the menu code itself passes when it opens the list.

In this file I include the choice-id header and replace both uses of 25 with the warp-places name. The expected counts, 2 and 0, stay as they are. The tests should still pin those counts down: the list appears when the player chooses a town and is never shown when leaving a cave. The sibling test files need the same switch. A few lists, such as 7 in the shop test, may keep their number where no name exists yet. The constant also needs a check that it really equals 25, so the behaviour does not change.